Resolving a relative imagery source against the program folder uses a hidden global folder setting, so a caller with different settings, such as a test or batch run, cannot control where the file is looked up. The imagery dataset name should follow the folders the caller supplies.

Today TImagerySource::DatasetName(bool hybrid) resolves a relative, non-hybrid Source by calling the single-argument ProgramFile. That call probably reaches the global settings behind the scenes. The same reliance is being removed from TDataConnection::Open, ChooseDescriptionFile and the template and names file helpers, which now take a TSettings. DatasetName should follow them.

I add a const TSettings* parameter that defaults to nullptr. I use a pointer rather than a reference so that callers with no folders context still compile and simply get Source back unchanged. That is also the fallback when the program-folder file does not exist. Only the header needs a forward declaration of TSettings. TMapImageryCommands::Fetch passes &GlobalVar().Settings. A test should pin three cases: a relative Source with an existing program file resolves to it, a null folders returns Source as is, and hybrid mode still uses HybridUrl.